The test helpers build despatch advices that lack the supplier and delivery customer parties a real one must have, and there is no helper at all for receipt advices. Importing will soon refuse any document that gives no partner. Tests need documents with both parties, so they keep reaching the code they mean to test.

Today DespatchAdvice only wraps the body in UblDocument with the "DespatchAdvice" root. The header comment says it binds cbc, cac, ext and sbt. Nothing adds cac:DespatchSupplierParty or cac:DeliveryCustomerParty, so most test documents have neither party. The importer is about to require the partner's party with a tax number and throw before planning otherwise. The reader tests also now need receipt advices to check cbc:ReceivedQuantity and cbc:RejectedQuantity. Without the parties, those documents are incomplete and probably fail schema checks before reaching the value being tested.

I append both parties as empty elements unless the body already contains "DespatchSupplierParty". Tests that spell out their own supplier keep full control and get no duplicate. The new ReceiptAdvice always appends the two parties, customer first. The header comment has to say this. Tests should still pin the line numbers of bad values, so the parties go after the body and lines before them keep their numbers.